Plugin discovery hangs forever if a FIFO, or another non-regular file such as a terminal, sits in the plugin directory under a plugin-like name, because the loader blocks reading it. Such entries should be rejected promptly as invalid plugins, so the boot run carries on and reports them.

The NativePlugin constructor hands the path straight to dlopen. The loader opens the file and reads it with a blocking read, so a FIFO nobody writes to, or a terminal device, stalls discovery for good. I'll stat the path before dlopen and throw InvalidPluginException with "not a regular file" when the mode is neither regular nor a directory. Directories keep going to dlopen, so they still fail however they fail today. If stat itself fails I let dlopen run and report the error as before. stat follows symlinks, so a link that points at a FIFO is caught too. I prefer stat over opening with O_NONBLOCK because opening a device can have side effects. The check runs before dlerror() is cleared.

In the unit test for LoadFailures, I'll mkfifo a libfifo.so that nothing writes to. Constructing a plugin from it must throw the exact message and must not block. The fault-injection scenario also gains fifo.so and fifo.json. For fifo.so it expects an alert record from the loader. The JSON side probably has its own guard, which still needs a look.